Each of the three window classes (SDL2, Win32, browser) repeats the same bookkeeping: no copying, passing the resize target on to the event handler, and reporting whether the window is running and active, plus the fields behind all of that. Keeping these copies identical by hand invites drift. The goal is one shared definition that every platform window uses, with no change in behaviour.

Today the SDL2 Window, like the Win32 and Emscripten ones, deletes its copy constructor and copy assignment. It forwards setResizeTarget to its WindowEvents member with std::move, returns `running` from isRunning, and asks `events` for isActive. Each also declares its own `WindowEvents events` and `bool running = false`. That is the same code in three places, so a change to the event interface has to be made three times. I'm pulling all of it into a shared base, WindowBase in platform/window_base.h, and each Window will inherit publicly from it. Platform code still writes `running` and `events` directly, so the base has to keep those members reachable from subclasses, protected probably, under the same names. That way create, pumpMessages and the SDL callbacks keep compiling without edits.

The header then no longer needs <utility> or window_events.h directly, since the base brings them in. Two things should stay as they are: ~Window still calls SDL_Quit, and the class still can't be copied, which it now gets from the base. Worth checking: `running` still starts out false, and isActive still reflects what `events` reports. The frame loop should still compile against Window unchanged.